Two things go wrong when a database query meets the run's memory limit. First, the current test for "refuse a huge value before quoting it" runs under the default context, so it never shows that an oversized value is rejected before quoting pushes the run past a tight limit. Second, when a run ends mid-query because copying the result into the arena exceeds the limit, the open statement is apparently not released. That keeps the connection and its WAL file alive after the run. Both should behave cleanly and be covered by tests.

Today the ResultLimitIsExact test also checks that `SELECT hex(zeroblob(?1))` with 20000000 returns error:db_result_too_large, commented as "refused before it is quoted". It runs under whatever memory limit that test's context has, so it cannot tell a refusal up front apart from building the full quoted value and rejecting it afterwards. I'm moving that case into its own test. The run gets a 16 MB limit (16 << 20) and a 10000000-byte blob. The hex text alone is about 20 MB, so the run only survives if the size check happens before quoting. That is what the test must pin down: the query returns the error code and run_in_context returns true.

The second problem is cleanup when the run is torn down inside the query. A 3500000-byte zeroblob hexes to about 7 MB. SQLite builds that fine, but copying it into the arena under a 6 MB limit ends the run with "Vexla Runtime: Runtime bellek siniri asildi". If that exit skips finalizing the prepared statement, the connection can't close, and the query.db-wal file stays on disk. The fix probably means tying statement finalization to the run's teardown, or making the query path release the statement on that exit. Closing the connection alone isn't enough while a statement is still open. I still need to look at how the query path and the context's abort interact.

The new test captures stderr and expects exactly that message. It expects run_in_context to report failure, and it asserts that path("query.db-wal") no longer exists.